When a video recording is stopped before its first picture is captured, the resulting file can still hold some sound or silence from the moments before. The program then lists it in the history as a recording, even though it shows nothing. Such files should not count as playable recordings. Sound-only recordings should keep the current behaviour, including ones cut short by a full disk.

In addToHistory, the file is checked with stillPlays, which opens it with RZInfoClass and accepts it when hasMedia reports a picture or sound packet. That rule suits a recording cut short by a full disk, which usually still plays up to the cut. It fails for a video recording stopped before its first picture. On a loaded machine that stop can come tens of milliseconds in, and the file then holds only the silence or sound from before the first frame. hasMedia finds a sound packet, so the empty video is listed. I could reject files whose pictureSize is 0 x 0, but that size comes from the stream header. It says nothing about whether an actual picture packet exists.

So I'll pass m_hasVideo into stillPlays and, for video, require a picture packet that is not a cover, skipping any sound packets before it. That needs a hasPictures check through RZInfoClass and the cvcodec info layer. Audio recordings still use hasMedia, so nothing changes for them. A test should stop a video recording before any frame arrives and assert that nothing is listed. It should also check that a short video with frames is still listed, for example by counting its picture packets with ffprobe.